The scale-option parsing still reports failure the old way: an int that is -1 on a bad value, with the reason written into a caller-supplied std::string pointer. Elsewhere the windowing code is moving to returning frosty results, where a value and its failure travel together. The parsing of "--scale N" or "--scale=N" should do the same. Callers should get the scale or an explanation in one return value, so a -1 cannot be taken for a real scale and no error string has to be handed in.

Today ParseScale and TakeScaleOption both take a std::string* error. On a bad or missing number they write a message into it and return -1. TakeScaleOption returns 0 when no option is present. It skips arguments that only begin with "--scale" but are not followed by nothing or '='. When the option is followed by nothing at all, it reports "--scale needs a number". A caller has to remember that -1 is a sentinel and read the error string separately. Neighbouring code, such as host opening and window creation, now returns frosty::Result or frosty::Status built from frosty::Failure, so this file is the odd one out.

I'll make both functions return frosty::Result<int> and drop the error parameter. ParseScale returns frosty::Failure with the same message text when from_chars fails, leaves characters over, or the value is below 1 or above MaxScale. Otherwise it returns the scale. TakeScaleOption returns the failure directly for a missing number. For a present value it still erases the option, and its value when that is separate, before returning the parse result, just as it does now. The not-found case keeps returning plain 0 as a success. I'll keep the existing error wording rather than rework it, so message-matching tests still hold.

The header needs frosty/status.h and an updated comment. Every caller of TakeScaleOption has to switch from checking -1 and the string to checking the result. Those call sites still need a look. The parameterised test should read value_or(-1) and error(). It should pin down that 0 comes back with an empty error when the option is absent, and that bad values carry the expected message. It should also check that the remaining arguments keep their order.